The plug-in editor ignores the mouse wheel, so the panel cannot be scrolled with it. Where the editor covers part of the host's window, the wheel should also not be lost. The panel should take wheel turns it wants and leave the rest to the host, on both X11 and Windows.

Today CFrame, as a NativeWindowClient, only hears presses, releases, moves and capture loss. On X11 the press handler drops buttons whose bits come out as zero, which is where the wheel ends up. Windows has no WM_MOUSEWHEEL case, so the message falls through to DefWindowProcA. To fix this I want a pointerWheeled entry on the client, converted by scale_ like the other pointer entries and routed through a new CFrame::mouseWheel. It goes to the captured view if there is one, otherwise to the view under the pointer, as a move would. The important choice is that it returns a bool. Consuming every turn would break the host's scrolling under the editor, so whatever no view uses has to be handed back to the platform.

Everything from the view down to the runtime has to change with it. CView::onWheel returns false by default. CVeSTView asks a new OnMouseWheel bridge entry, so the VeSTCallbacks size assert changes too. X11 has to remember whether it forwarded a wheel press so that it forwards the matching release as well. Tests should check capture routing, scaled coordinates, and that false comes back when no view handles the wheel.